Rendering a document can take far too long when value scripts reference one another. A value whose text contains a script is re-run every time it is referenced, even within a single run. The only guards are a nesting depth limit and a count of nested runs. That count ignores how much work each run does: long sources, long values scanned for their type, variable assignments and table markers are all free. A small document can therefore stall a render while staying under both limits. Each value script should be evaluated once per run, and the total work of a run should be bounded. Ordinary documents must render exactly as they do today.

Today `resolve_named_value` escapes `field->s2` and, if it contains a brace and `run_script` is set, runs it again on every reference. The `field_value` constructor then calls `type_of` on the result each time as well. The render context carries `script_nesting`, `nested_runs_left` and `outermost_runs`. The `nesting_guard` in the script file decrements a budget of `max_nested_script_runs` per outermost run and refuses beyond `max_script_nesting` levels. That stops a field that names itself, but a run's cost is not proportional to its run count. Ten thousand runs over large sources or long values is still heavy, and assignments and table markers cost nothing.

Instead of adding more loose counters to `render_context`, I will move the budget into a `nested_runs` member. It owns entering and leaving a run (weighted by source size) and the current run number. It also takes counts of scanned text, assignments and table markers. The same object holds a memo of value script results, keyed by field record and default text, so a repeated reference returns the kept text. The memo entry also caches the value type, so `type_of` is not rerun on the same text. A memo hit still counts its text as scanned, so reuse is cheap but never free. `set_variable` has to take the render context rather than `document_data*` so it can count assignments. The caller in `field_evaluator` changes with it, and `nesting_guard` becomes a thin wrapper over `enter` and `leave`. Image values and values without a brace keep their present path.

One risk is that a value script can read variables that change between references. I need `value_computation` and `keep` to decline to memoise when that could make a kept result stale; I still need to confirm how they decide. Tests should cover several things. A value referenced many times in one run renders the same text as before. A self-referencing value still yields its escaped source. Oversized repetition is refused rather than stalling. A value that depends on a variable reassigned between references still shows the updated result.